The detector updater's command line can identify a detector, ask the server what an update would write, and write it. It cannot confirm afterwards, or beforehand, whether the detector already holds exactly what an update would write. It also always contacts the update server, even when I only want the model and versions. I want a read-only check that compares the detector's RD and GPS images and their verify blocks with what the server would deliver and reports each as the same or different. I want a nonzero exit status when anything differs. I also want an info mode that makes no server request.

Today commandNamed knows info, check, countries and update, and returns nullopt for anything else. CliArguments::parse accepts the selection flags and --yes, then rejects each of them when it appears with a command that does not own it, with a usage error naming the command or commands that own it. The usage text lists four commands and one exit-status line: 0 for complete, 1 for failed or declined. There is no way to read back what is on the detector and compare it, and info always goes through the server path.

I add a verify command to the CliCommand enum and map the name "verify" to it in commandNamed. Verify does the same work as check and then reads the images back, so it should probably accept the same country selection as check. I still need to look at where takesSelection is computed and whether it covers Verify; otherwise a verify with --countries would be rejected as a usage error. I also add an offline field to CliOptions, set by --offline. Like --yes, it is rejected with "--offline belongs to 'info'" for any other command. I chose a flag on info instead of a separate command because the output is the same identification, just without the server request. The exit status keeps 1 and widens its meaning to cover "differs" for verify, so scripts treat a mismatch like a failure. The new strings cli_verify and cli_verify_differs belong in the localisation table. The command runner, which is not in this file, has to implement both behaviours.

Tests should check the following. "verify" parses to CliCommand::Verify. "info --offline" sets offline. "--offline" with check, update or verify gives the exact usage error. The usage text mentions verify and the new exit-status wording.